The tests that drive the real macOS plugin interface depend on a private CUPS queue, the kova-sim HTTPS simulator and the scale-sim tool. Their suite names (PluginInterfaceTest, SelfUpdateTest) look like those of the fast, self-contained unit tests. A name-based filter therefore cannot tell the heavier group from the rest. I want these suites named so they read plainly as integration tests and can be included or excluded by name. Every test should keep its current behaviour, and the test names within each suite should stay as they are.

Today this file defines the fixture PluginInterfaceTest on top of testing::BrandedSandboxTest. Its SetUpTestSuite adds a "label" queue to PrivateCups from qrl-label.ppd. Its constructor starts a KovaSim under the sandbox's "certs" folder, points connection.ca_file at the simulator's CA, loads development print keys and builds a plugin_interface_mac using the scale-sim tool. SelfUpdateTest derives from it, redirects TMPDIR into the sandbox and installs a fake opener. Every test here depends on those external pieces: postbacks, image URL printing, unknown-CA refusal, self-update downloads and leftover-folder cleanup.

The need is about names, not behaviour. Nothing in the suite names says these tests talk to a print system and a local HTTPS server, so a gtest filter cannot single them out. Putting a recognisable marker into the fixture names, an "ITest" suffix, gives that handle. A pattern such as *ITest* can then select or skip the whole group. The fixture-renaming going on in other test files, where names like DispatcherTest and AuthorizerTest become PluginCommandsTest and DeviceAuthorizerTest, points the same way. Suite names should say plainly what they cover.

I could tag individual tests instead, for example with a prefix on each test name, or move these tests into a separate binary. Per-test prefixes would have to be repeated on every TEST_F and are easy to forget on new tests. A separate binary is a build change far larger than the need. Renaming the fixture puts the marker in the suite name, and every TEST_F must name that fixture exactly, so a test that omits it does not compile. It also keeps the descriptive test names such as PostbackMethodsAndOutcomes unchanged.

The rename has to be consistent throughout. TEST_F requires its first argument to name the fixture class exactly, so every TEST_F here switches to PluginInterfaceITest or SelfUpdateITest. The constructors and destructors follow the class names. SelfUpdateITest must now inherit from PluginInterfaceITest. The comment above the self-update fixture stays as it is. The static SetUpTestSuite, the member initialiser of sim, the post_back helper and all test bodies stay untouched. One point needs care: the derived fixture runs its own suite-level setup through inheritance, so the "label" queue is still registered for it.

Outside this file, anything that names these suites by their old strings would silently stop matching. That includes gtest filters in build or CI scripts, ctest labels from test discovery, and documentation. Those still need a look and an update to the new names, and I should not assume what they contain. I also want to check that no other test binary already uses the new suite names, because duplicate fixture names in one binary cause a link-time or registration clash.

Because no behaviour changes, the test run itself is the main check. The same set of tests should pass with the same outcomes. Listing the tests should show PluginInterfaceITest and SelfUpdateITest carrying the same test names as before. A filter on the ITest suffix should pick up exactly these two suites. A negative filter on the suffix should still run the unit suites, such as the plugin-command, device-authorizer and native-app-config fixtures, without needing CUPS or kova-sim.